Words picked from the answer list cannot be kept anywhere; the only thing a user can do with them is copy them. Users writing a line want to collect chosen rhymes in a list inside the window, optionally with their pinyin shown, so candidates stay in view while they keep searching.

The window holds a search field, a problem label, the answer model and view, and a typing-pause timer. `copyChosenWords` probably reads the selection straight from `answerView`. A second action that moves the same words into a kept list would need that selection logic again. So I want one const helper, `chosenWords`, that returns the selected words as a `QStringList`. Both `copyChosenWords` and a new `chooseWords` can use it, so they cannot disagree about what counts as chosen. The kept words go into a `ChoiceList` member. A `QCheckBox` member controls whether pinyin is shown. Both are forward-declared in the header, like the other widget types.

The constructor still needs a look, to place both widgets and wire the checkbox. `retranslate` needs the checkbox label. `remember` probably needs to store the checkbox state in `QSettings`. An empty selection should do nothing. I still have to decide whether choosing the same word twice adds a duplicate. A test should pin down that `chosenWords` keeps the view's order, that choosing adds exactly the selected words, and that the pinyin toggle survives a restart.